Several sources around the frame list, including the database tests for it, do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, and any format check flags them. Real edits then show up mixed with layout churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and with every test case, SQL string and expectation kept exactly as it is.

The test file holds table-driven cases for the frame list's database round trip: rows written for given frames, joining rows of one kind when loading, and clipping at neighbouring days. Some of the aggregate initializers mix layouts. Short cases sit on one line. Longer ones, such as "a whole day from 08:00", "previous night, next day's first start", "the previous day edited too" and "cut at the next day's basic frame", are broken by hand after several arguments. The formatter does not accept that. When an entry does not fit on one line, it puts each element on its own line. So those entries have to become one element per line, while the entries that fit stay on one line.

The Exec calls that insert into M_RESFRAME have a similar problem. Their continued string literals are aligned under the first literal, after "Exec(db, ". The formatter would break after "Exec(db," and indent the SQL as a separate argument. The OpenRecordSet call inside ASSERT_TRUE also needs wrapping, so the whole argument moves onto a new indented line. All of this is layout only. Adjacent string literals still concatenate to the same SQL, so the text sent to the database does not change.

The same mismatch probably exists in the frame list implementation, and it should be cleaned up at the same time so the whole unit is consistent. In BasicCount, the return statement with the count_if lambda is longer than the limit. In SaveToDb, the statement that resets a frame whose start is not before its end has its constructor call wrapped awkwardly on one line with the if. The FormatAuditSql call is broken after the equals sign, where the formatter would rather keep the call on the assignment line. For the if statement, the formatter moves the body onto its own line. I want to keep it without braces, as the formatter leaves it, and not add braces on my own, because the goal is to match the formatter output and nothing more.

I considered wrapping the case tables in formatter-off markers so the compact hand layout would survive. I am choosing not to. The one-per-line entries are longer but easier to scan argument by argument, and exempt regions tend to drift and hide real formatting mistakes later. Running the configured formatter over the files, instead of editing by hand, is the only reliable way to make sure a later run yields no changes.

The edge cases are all about keeping content intact. No case name, date string, list of edited dates, frame argument or expected row string may change. The order of cases must stay the same too, since the loops compare stored rows in sequence. The comment lines explaining the 9th's night, the 20th's per-date night and the next day's basic frames must stay attached to the cases they describe. In the implementation, the logic must stay the same: the condition StartTime >= EndTime, the replacement frame built from original.DN_FG, original.BaseDate and original.StartTime, and the arguments passed to FormatAuditSql.

No new test is needed, because behaviour does not change. The existing tests for RowsOfFrames, LoadingJoinsRowsOfOneKind and ClippingAtTheNeighbouringDays should pass with unchanged expectations. The real check is that the formatter, run again over these files, leaves them exactly as they are.